When text comes in on standard input, every chunk's tokens are still written into the run's token file, even though each chunk is read back from memory and nothing ever reads that file. That write is wasted work and disk traffic. Standard input should stop writing tokens there. A temporary directory that cannot hold the file should still fail the run, just as it does for a named file.

Today `chunk_pass` creates the token file on the first call and keeps it in `spare` for the run. It appends each chunk with fwrite and counts the bytes in `file_bytes`. Once the count reaches `kChunkFileBytes` (1 MiB), it flushes the file, rewinds it and truncates it with ftruncate, closing the file if the truncate fails. The chunk itself is then scanned from the in-memory `chunk` string, so the file is written and never read. I could drop the file entirely, but creating it once per run is what makes an unwritable temporary directory fail standard input the same way it fails a named file.

So I keep the single creation and the `create_failed` path with its log message, and drop the fwrite, the byte count, the truncation logic and the unistd include. In the header, `file_bytes` and `kChunkFileBytes` go away; the comment on `next_line` needs to say the file stays empty, and the comment on `chunk` no longer mentions the file. A test should check that tokenised output for a multi-chunk input is unchanged, that the token file ends up empty, and that an unwritable temporary directory still fails the run.